Deciding what happens to the output file at the end of a run is split between the output code and the result code. The output tracks eight states behind several "may it / has it" queries. The result code calls them in turn and itself decides when a failed write-ahead must become a can't-write-file error. The fixed sizes of the run also sit inside the sums' storage, next to per-worker buffers, so it is hard to tell who owns what. The output code should make every decision about the file, and the result should only supply rows. Runs must behave as they do now.

Today `result_accept_band` asserts that bands arrive in order and counts them in `r->accepted`. In batches it finishes the band, then scans its rows for the valid extent. Through `maybe_begin_ahead` it asks `output_may_begin_ahead` and calls `output_begin_ahead`. It then uses `output_ahead_started` to choose between writing rows ahead and copying a single pass's band into `s.result`, recording `stored_end`. At the end, `result_write` writes the remaining rows and calls `output_complete`, then reads its `ahead_result`. On `AHEAD_FAILED` in a single pass it returns `ERR_CANT_WRITE_FILE` itself, and on `AHEAD_DONE` it returns 0. Otherwise it packs the counts in place and calls `output_write_whole`. So the rule that "rows written ahead in a single pass are not kept, so a failure is final" lives in the result code. The output header, meanwhile, carries `OUT_NOT_MADE`, `OUT_WHOLE_ONLY`, `OUT_AHEAD_FAILED`, `OUT_AHEAD_DROPPED`, `OUT_WRITTEN` and `OUT_FAILED` to support those queries.

I want the output to have one ending entry point. Its states shrink to emptied, ahead, broken (ahead and failed, possibly holding part of a result) and closed. The result cannot just hand it a packed map, because packing is destructive: it memmoves rows towards the front of the frame sum or of the kept map. It should only happen once the output has decided to write the result whole. So `result_write` passes a small context and a callback, `pack_kept_rows`, to `output_end`. The callback packs on demand. It returns null when nothing whole exists, which is a single pass whose rows went ahead. The output then turns that null into the error itself. Keeping an enum result from the output would leave the decision in the result code, which is what I am trying to remove.

The fixed sizes move into a plan, `p.mode`, `p.width`, `p.band_rows`, `p.bands` and `p.kernels`, and each worker's writable parts into an `rss_worker_t` view. `counts_row` then needs the number of bands taken as an argument, in place of `r.accepted`. While a band is being taken I pass `band`, so its own slot still counts as live. At the end I pass `p.bands`. The result drops its accepted counter and keeps `kept_rows`, and the caller has to keep taking bands in order. `write_rows` now takes a row count and starts at `o->next_row`, advancing it itself. The loop is guarded by `rows > 0`, so a band that adds no valid rows past `next_row` writes nothing. It also stops as soon as the state leaves `OUT_AHEAD`.

Broken is the subtle case. Once writing ahead fails, the state is `OUT_BROKEN`. `result_take_band` still routes through `write_rows`, which then writes nothing, and it must not copy the band into `kept`. Rows before the failure are already gone from a single pass, so the callback has to see `ahead` true and refuse. In batches the frame sum still holds every rounded row, so packing succeeds and the output can write the result whole. Writing ahead starts only from `OUT_EMPTIED` once the valid counts touch both span edges. A file that cannot be reopened gives ahead up for good. I need to check that this does not leave the file re-attempting every band, probably by clearing `may_write_ahead` in the output code.

Around this, the output header, the sums header, a new plan header, the run's callers, and `output_make` (which now takes the name and the write-ahead allowance) all change with it. The diff tests move beside the run, read tuning from a fixture member instead of `g_rss_tuning`, and call `reference_run`. The empty-input case goes away there, which I should confirm is covered elsewhere or no longer reachable.

Tests should pin these cases down:
- A single pass whose write-ahead breaks mid-run ends in a can't-write error and an emptied file.
- A batched run whose write-ahead breaks still yields the full result.
- A file that refuses to reopen is written whole.
- Rows above the first valid row never reach the file.
- Invalid rows inside the window are written as the invalid marker.
- Failing inputs at every position and every band count still agree with the step-by-step run.